In the lab's steam mode, every generated server speaks A2S, and the Steam master answers any number of requests from any client. Real fleets are mixed: some servers still speak the old protocol and are listed only by the old master. The Steam master also throttles clients that ask too often, going silent for a while. The lab cannot reproduce either case today, so a client's handling of mixed fleets and of a rate-limited master can't be exercised. I want a steam-mode fraction of old-protocol servers, and an optional per-address request limit with a configurable window on the Steam master.

Right now the option parser knows the steam-only settings: challenge fraction, info layouts, split size, newer split, extra rules, challenge-forever, bad split, the Steam master and web ports, and the web key. It rejects any of the steam-only ones, which excludes extra rules, unless the protocol is steam. In steam mode the whole fleet is A2S. The fleet server, the manifest writer and the fleet's content all decide this from the options' `Steam()`. Nothing per server says otherwise, and the Steam master has no notion of client pacing.

For the mixed fleet I add a `legacyFraction` to `LabOptions`. The fleet draws a per-server `legacy` flag from its A2S random stream with that chance. A `SpeaksA2s(index)` helper combines steam mode with not-legacy. Then every place that asked `Steam()` about a single server asks `SpeaksA2s(index)` instead. The fleet server, the manifest's "protocol" field, and the content's protocol byte all switch. The Steam master's filtered listing skips legacy servers, matching the help text that the old master lists them and the Steam master and web list list the others. The web list probably needs the same check, and the old master's side still needs a look to confirm it lists legacy servers in steam mode. The alternative is a separate fleet of old servers on other addresses. That would duplicate addressing, and it would fight the existing index-based layout, so a per-server flag is simpler.

In the fleet server, the index check moves ahead of the protocol test. An unknown destination then falls through to the old-protocol path instead of being swallowed by the A2S branch. That path has to tolerate a negative index, and I need to check that.

The rate limit lives on the Steam master. It keeps a window per client address, keyed by the host-order address. A window restarts when it has no requests yet or when its duration has passed. Once the count goes over the limit, requests are ignored silently. A limit of 0 disables this entirely, and that is the default. The check runs after parsing, so malformed packets don't count. It runs before the drop-first handling, so a throttled request never consumes the one deliberate drop. Windows are per address, not per port, since that is what the option text promises.

On the parser side, `--legacy-fraction` joins the fraction table, so it gets the same range checking as the other fractions. `--steam-master-limit` takes an integer from 0 to 1000000. `--steam-master-window` takes a positive number of ms up to 86400000 and defaults to 60000. All three join the steam-only set, so using them without `--protocol steam` gives the usual error. They also have to be registered with the parser alongside the existing Steam options. The help strings say what the defaults are.

Tests should pin down several things. Each new option needs to be accepted and range-checked, and the right error text should come back for an out-of-range limit or window. The new options must be rejected in non-steam mode. A legacy fraction of 1 should make the Steam master list nothing, the manifest should report "legacy" for every server, and old-protocol queries should be answered. With a limit of N, the N+1th request from one address inside the window should get no reply, and replies should resume after the window ends.